Code that works with a school's data folder passes it around as a bare directory string. Each caller then works out the folder's code page, language driver and file paths on its own, with its own case-insensitive file lookup. I want every caller to share one idea of the school folder, so the text encoding and file resolution cannot drift apart between parts of the program.

In this file, checkedYearLevel takes a directory string and hands it to data::checkYearEntry. schoolBytes calls data::schoolCodePage(dataDir) to choose the print::SchoolText used to encode the user's text. Other parts of the project do the same thing through their own paths. The report runner has its own schoolFile with a case-insensitive directory scan, the headings code has a joinPath, and the card code has a fileExists helper. Each place reads the folder's code page separately. I am moving everything onto school::SchoolFolder, which gives path, table, codePage and languageDriver. Callers here then take the folder and call folder.codePage().codePage directly instead of re-reading it from a string.

I could leave these helpers taking strings and build the folder inside them. But that keeps the duplicate lookups, and the session and RunRequest will hold a folder too, so passing it straight through is cleaner. Whoever calls checkedYearLevel and schoolBytes has to build the folder once, and I still need to find and update those callers. Behaviour must not change: the "no year level" error, the 1 to 20 range check, and the encode failure all stay as they are. A test should check that a non-UTF-8 school code page still encodes typed text the same way. It should also check that a year code is resolved through the folder even when the file name's case differs.